The warnings shown when a nickname, key or password contains a character that cannot be used are plain English strings that never go through the translation system. The rest of the program is being made translatable, so these messages should be translatable too. Otherwise a translated interface will still show them in English.

Today CharacterCannotBeUsedWarning, KeyCharacterWarning and PasswordCharacterWarning each build a fixed QString and fill in the placeholder with arg. These are free inline functions in a header, not members of a QObject subclass, so tr() is not available to them. I will use QCoreApplication::translate with one shared context, "KeyTextConversion", so that lupdate collects the three source texts and translators see them together. The %1 placeholders stay in the source text, and the arg call comes after the translation. That way the translated sentence can put the character or position wherever the target language needs it. What each message reveals stays the same. The nickname warning still names the character, while the key and password warnings still give only the position.

This means including QCoreApplication. The other string tables in the program are moving to marked, translatable constants in the same way. A test should check that, when no translator is loaded, each warning still produces exactly the same English text with the argument filled in.